WAVE files whose headers disagree with themselves, such as a block align that does not match the channels and sample size or a rate no device plays, either fail silently or reach a method that should not handle them. Such files should be refused with a log line giving tag, channels, rate and block align. PCM and float data should stay with the PCM method alone.

Today the WAVE PCM method and the ACM method both call ValidateWaveFormat and return a bare -1 when it fails, so a broken header leaves no trace. The logged refusal, RefuseWaveFormat, lives only in the ACM conversion code. Also, nothing stops the ACM method from taking PCM or float data. ValidateWaveFormat has its own inline test for those two tags. I want one predicate for "plain" tags, IsPlainWaveTag, here beside ValidateWaveFormat, and I want it to replace that inline test. I am moving RefuseWaveFormat here too, so both methods share it. That means this file now includes the log header and the ACM file drops it.

Each method then returns a quiet -1 for the tags it does not own, so the next method can try. For tags it does own, it logs and refuses when validation fails. The PCM method also checks that the fields agree and caps its buffer by the data. Tests should seed headers with impossible bits, a frame and a half of block align, huge rates, and MP3-in-WAVE with a byte rate of one.